The school-code lookup dialog has no window icon, unlike the rest of the application, so it looks generic in the title bar and taskbar. Its result table rows are also taller than the text needs. Give it the application icon and compact rows that fit one line of text.

Right now the CSchoolCodeDialog constructor sets a window title but no window icon. Qt therefore falls back to whatever default icon applies, probably nothing distinctive. The other dialogs, such as the password dialog that opens this lookup, are getting the shared application icon. So I include "ui/AppIcon.h" and call setWindowIcon(ApplicationIcon()) next to setWindowTitle. That keeps one source for the icon instead of loading a resource here.

The table m_lstSchools already hides its vertical header, turns off word wrap and gets fixed column widths. Row height still comes from the style default, which leaves padding around single-line school names. I set the vertical header's default section size to the list's font-metrics height plus 4. That follows the font, so the row still fits the text with a larger font. A test should check that the dialog's windowIcon is not null and that row height equals font height plus 4.